When `kora-db generate-world` is given no source, it falls back to the default installation folder. If that folder does not exist, the command goes on and fails later in some other way. It should stop at once with a clear message and the "nothing could be loaded" exit code that the other commands use.

At present, RunGenerateWorld fills an empty `from` with ResolveInstallDir(...).m_strPath. It then goes straight to taking the writer lock on the output's database folder. Nothing confirms that the source folder exists, so a missing installation surfaces later, and probably with a less helpful message and a different exit code. The sibling commands (scripts, dump-master, and Load in the league and fixture tools) are moving to a split: kExitNotLoaded means the input could not be loaded at all, and kExitFailure means something else went wrong.

I will check `from` with std::filesystem::is_directory, using the error_code overload so nothing throws. If the check fails, I print a message naming the folder and return kExitNotLoaded before the lock is touched. Running the check after the fallback means an explicit `from` and a resolved one are both covered. This needs the filesystem and system_error includes. A test should pin down that a nonexistent source gives exit 2 and takes no lock.